The main UI class has become a catch-all. Alongside its own work, its header declares the text-window option, update and record types and exposes the whole text-window surface: opening, updating, locking, prompt injection, prompt history and opening log and text files. Find-and-replace sits there as well. Every caller that touches a console or search window depends on that one large class. The text-window and find-window logic should live in their own components, reached through the UI object, with unchanged behaviour. The search-window tests must keep working against the new layout.

Today the search-window test fixture goes straight through the UI object for text windows. Its `text` helper calls `ui->text_window(id)` to get the record's `text_widget`. Its `type` helper calls `ui->inject_prompt`. Several tests read `prompt_prefix` directly, call `set_prompt_line` on the widget, or walk the widget's `QTextDocument` to collect image sizes. All of these depend on the text-window registry being member functions of the main UI class, and that class's header also defines `TextWindowOptions`, `TextWindowUpdate` and `TextWindowRecord`.

The need is structural. The UI header is carrying a registry that has its own state: records per id, prompt history and lock state. It also carries find windows. I'm moving that surface into separate classes, `TextWindows` and `FindWindows`, each reached through an accessor on the UI (`text_windows()`, `find_windows()`). The header then only forward-declares them. I could leave thin forwarding methods on the UI so callers don't change. That would keep the bloated interface and hide where the logic really lives. Going through the accessor at each call site is more honest, and the other callers are being updated the same way.

For this file the edit is mechanical. I include the new `ui/text_windows.h` header, which probably now holds the record type, so `prompt_prefix` and `text_widget` stay visible. I route every text-window call through `ui->text_windows()`. Window lookup by id stays on the UI, as `get_window_by_id`, and so do window titles. Those calls stay as they are. The existing `ui/text_window.h` include stays too. Whether it is still needed is worth a look, but keeping it costs nothing. The `text` helper's null checks on the record and the widget must still hold, because a missing window should still produce an empty string rather than a crash.

No new tests are needed here. The existing ones already pin the behaviour that must survive the move. The search prompt prefix is "SEARCH > " when ready and " > " while preparing. Queries are refused with the "Cannot search yet" message during preparation, and a half-typed prompt line is kept across the switch to ready. Injected prompts still run and produce results, and images still render in document order. If these pass unchanged apart from the accessor, the refactor has kept the behaviour. The other files in the change — the text-window tests and the assistant windows — need the same rewrite.